The overview strip in the loudness graph gets slower as the live history grows. Every time it is drawn, it walks every stored point to work out each pixel column's marks, curve extremes and PLR/PSR bands, even when thousands of points fall in the same column. With a long session this makes redraws expensive. The overview should cost roughly in line with the number of columns it shows, not the number of points recorded. It must look exactly as it does now, including the same extremes at the same positions, midnight wrap-around and the final point.

Right now DrawOverview runs one loop over all e entries of the live summary. For each point it finds the column from the tenths offset to t0, wrapping a negative offset by kTenthsPerDay, and ORs the point's flags into that column. It keeps a countdown, so only every step-th entry and the last one update lowest/highest (with their indices) and the plr/psr maxima. The marks need every entry, so the whole history gets touched on every draw. That cost grows with the history length even though the number of columns stays fixed.

The fix is to precompute per-block aggregates next to the per-point summary. GraphHistorySummary already updates incrementally, so it can keep a GraphBlockSummary for every 64 points. Each one holds the OR of the flags, the max plr/psr, and the lowest/highest sl and ml with the offset of the first point reaching each. It also stores travel, the tenths from first to last point, or -1 if time ever steps back. In Update I truncate the blocks to the ones that were already full, then rebuild the partly filled block and every new one. The Snapshot then gets a blocks pointer, set for the live snapshot from mLiveSummary.Blocks(). Memory keeps nullptr, which is fine because the overview reads w.live. The Snapshot initialisers drop the explicit nullptr so the new member defaults.

In the overview I take a block whole only when several things hold. It has to start on a block boundary, lie fully within e, and have travel >= 0. Its last point's offset from t0 has to equal the first point's offset plus travel. Its last column has to equal its first. The offset equality catches the case where t0 falls inside the block, so the wrap to a smaller offset happens mid-run even though raw times only go forward. Offsets are then monotone through the block, and so are columns, so matching endpoints means every point is in that column. Anything else goes through the per-point path: a short final block, a block crossing a column edge, or one with a time step back.

Sampling is the subtle part. With step == 1 every entry is sampled, so the block's extremes can stand in directly. The stored offsets are first occurrences, and I feed them in ascending index order with the same strict comparisons, so lowestAt/highestAt come out the same as before. I pick sl or ml fields depending on whether curveValue is &F::sl. With step > 1 the blocks are no good for extremes, since they cover unsampled points. There I use blocks only for flags and run a separate loop over i = 0, step, 2·step… plus e − 1 when that isn't already on the grid. That picks the same entries as the old countdown did, and because it also goes in ascending order, ties still resolve the same way.

I'd rather do this than cache whole columns. Columns depend on t0, perTenth and the column count, which change with the view, while fixed 64-point blocks depend only on the data. Block summaries and offsets that fit in uint8_t keep memory small. One thing to confirm is that e never exceeds the count the summary was updated with, so a full block in the draw is also full in mBlocks.

A test should compare the new column results with a simple per-point reference: flags, lowest/highest values and indices, plr, psr. It should cover step 1 and a larger step, and a history that crosses midnight. It should include t0 inside a block, a block straddling a column edge, equal values within a block (to check first-index ties), a short tail, and points appended after a partially filled block.